The workbench header pulls every collaborator out of one flat "app" folder and namespace. Command states, the clipboard port, the main view and file association are platform concerns. Settings, option commands and folder lookup are settings concerns. Document commands and the bookmark keeper belong with pages, and the editing commands belong with tools. Those pieces are moving into their own folders and namespaces so the layering is visible and "app" holds only the composition layer. The workbench has to keep building and behaving exactly as before against the relocated headers and qualified type names.

Today the Workbench header includes app/command_states.h, app/document_commands.h, app/editing_commands.h, app/edit_clipboard.h, app/main_view.h, app/file_association.h, app/option_commands.h and app/settings.h. It names their types unqualified because they all live in quillon::app alongside Workbench. Those types are MainView, CommandStates, EditClipboard, DocumentCommands, EditingCommands, OptionCommands, Settings, ProgramFolderLookup, AssociationStore, FileAssociation and BookmarkKeeper. The header already reaches into other layers with qualified names such as platform::Ui, platform::KeyboardState, pages::RecentList and editor::CodeGutter. So the pattern I'm after is already in the file, applied only halfway.

The need comes from the reorganisation. The platform ports (MainView, CommandStates, EditClipboard, AssociationStore, FileAssociation) move to the platform folder and namespace. Settings, OptionCommands and ProgramFolderLookup move to settings. DocumentCommands and BookmarkKeeper go to pages; the new pages header declares both in quillon::pages and takes platform::MainView and platform::CommandStates in its Parts. EditingCommands goes to tools. Once those headers move, the unqualified names in Workbench stop resolving. The includes and every type mention have to follow.

I could keep the short names by adding using-declarations or namespace aliases inside quillon::app. That would make the layering invisible again, and it would leak into every file that includes this header. I'd rather qualify each use the way Ui and RecentList already are. StatusPresenter stays in app with its app/status_presenter.h include, so it stays unqualified. One snag is a name clash: the accessor settings() returns settings::Settings*. Inside the class, a member function named settings could shadow the namespace in later member declarations. I need to check that the qualification resolves; if it doesn't, writing ::quillon::settings or reordering declarations fixes it. The settings_ member keeps its trailing underscore, so it doesn't clash.

The private PageBookmarks adapter now derives from pages::BookmarkKeeper and holds a tools::EditingCommands reference. Its overrides keep the same signatures, which already used pages::Page::Captions, so nothing about the override set changes. Member order stays the same. That matters because options_, status_, editing_, pageBookmarks_ and documents_ are constructed in declaration order, in that order, and pageBookmarks_ is initialised from editing_.

Other files have to change too. The workbench source needs settings::applySourceEditorProfile, settings::applyErrorViewProfile and platform::Command throughout, plus pages::DocumentCommands::Opener::Dialog and platform::FileAssociation. It also needs its settings/ includes. MainWindow has to inherit platform::MainView, forward-declare ColorComboWidget in quillon::platform, and qualify FontInfo, Color, WindowPlacement, ScreenRect and Command. Its edit clipboard include becomes platform/qt_edit_clipboard.h. The build lists and the tests that include the old app paths probably also need updating, and I still need to look at those.

No behaviour changes, so the main check is that everything compiles and the existing workbench tests still pass unchanged. It's worth having a test that builds a Workbench from Ports and Surroundings with a null associations pointer and one with a fake platform::AssociationStore. That pins down that start still disables the listed commands and sets DefaultEditor1 only when an association store exists. A second check should confirm that bookmarks round-trip through PageBookmarks when pages switch.